When two threads in the same process write form-visibility flags to the application's ini file at the same moment, one thread's update can be lost. The other thread writes back an older copy of the file over it. Flag writes should be serialized so that every flag written by any thread is still in the file afterwards. Also, saving the settings twice in a row should leave the file byte-for-byte unchanged, not let it grow or change shape.

As I read it, each DAppPar write does a full read-modify-replace of the ini file. WriteFormShowing reads the whole file, sets one key, and writes the whole file back. Two threads doing this on one DAppPar with no coordination race each other. Thread A reads, thread B reads, A writes its new key, then B writes a copy that lacks A's key, and A's flag is gone. The fix I want is a lock held across the whole read-change-replace sequence. The per-key API stays as it is, because callers depend on it. I will likely also need this in Save and the other write paths that rewrite the file. I still need to check which of those share the same helper.

I prefer a file lock over a mutex held in the object. A member mutex would only cover writers that go through the same DAppPar instance. A file lock also covers separate instances pointing at the same path, and other processes. It has to be taken before the read, not only around the write, or the race remains. I also need to confirm the lock works between threads of the same process. Some locking primitives are per-process, and that needs a look.

For tests, two threads each write 20 distinct form flags with true. Afterwards every FormA and FormB flag must read back as true. Separately, the existing Save test should confirm that a second Save produces text identical to the first. That guards against the new write path adding blank lines or duplicating sections, and it keeps comments, unknown keys and DebugLevel intact.